The partition table listing shows each partition's number, table, first and last sector, size, type and label, but not which file system is actually inside it. The type byte or GUID can disagree with the contents, and exFAT volumes get no label at all. Users want the detected file system shown for each partition, next to its label.

The table printer builds fixed-width rows from a `Cells` array sized by `kColumns`, currently 7. A parallel `kRight` array marks which columns are right-aligned, and `RowCells` fills the cells in the same order as the `heading` in `WritePartitionTable`. The partition scanner now probes each volume and records a `FileSystem` string on the row: a FAT kind, exFAT, NTFS or "ext", or left empty when nothing is recognised. It also reads an exFAT label from the root directory. So the printer only has to show that string. I'm inserting it before Label so the label stays last, since labels are free text of varying width.

That means `kColumns` becomes 8, `kRight` gets one more entry, left-aligned like Type and Label, and the heading gets "File system". Since these are std::arrays sized by `kColumns`, a list with too many entries fails to compile, but one that is too short still compiles and leaves the missing cells empty or false. `row.FileSystem` is passed through without `DiskText`, because it is plain ASCII from the probe. For stop rows and unprobed entries such as extended or protective partitions, the cell should simply stay empty. A test should check the heading order and that a FAT or exFAT partition prints its file system with its label.